When a listed mission save or the saved-mission list is 2 GiB or more, the game calls it unreadable, or says the disk is full, which sends the player looking for the wrong fix. It should say plainly that the file is too big and keep it as it is. Deleting a saved mission should also never lose a save that is still listed if the game is cut short partway through. Two list entries that name one file with different spellings (drive prefix, slashes, capitals) should count as one save, so a save is never treated as new or removed while another entry still names it.

When `load_file` fails in `read_listed_mission_header`, the fault is missing if the name is not on disc and unreadable otherwise. `saved_list_ready` likewise sets `file_error = file_error_unreadable` for any kept list. A file too big to open gives EFBIG from the open, but that cause is dropped, and `file_error_words` also maps EFBIG to "the disk is full". I want the real cause carried through. The shared file code is getting `file_unreadable_error`, which opens the file and returns EFBIG or `file_error_unreadable`. Here I use it in both places: a new `saved_mission_file_too_big` fault with the words "MISSION FILE TOO BIG", and the returned error stored in `file_error` for the list. The order in the header check matters. Missing is tested first and too-big second, so an absent file never reaches the open.

The refusal table gains a "File too big", "kept as it is" row, and its bound moves from `save_other_build` to `save_too_big`. The new row has to sit at the index matching that enum value, or causes will get the wrong words. I still need to check that `save_too_big` directly follows `save_other_build` in the enum and that whatever refuses a save actually produces it.

`list_names` compares saves only with `strcasecmp`. That catches capitals but not "hd:" against "c:" or backslash against slash. `saved_list_finishable` uses it to decide which saves in the new list are new and need `finish_save`, so one file under a second spelling looks new. I am adding `same_file` next to the string compare rather than trying to canonicalise strings here. The shared helper already resolves both names to host paths, compares device and inode when both exist, and compares normalised places when neither does. The delete path in the menu code uses the same test for "named still".

The delete order is the other fix. It used to write the list and then remove the save. Now the menu sets the save aside as "<save>~", writes the list, then removes the aside copy. If the game is cut short before the list is in place, the list still names a save whose file is missing while its aside copy exists. `saved_list_put_back` undoes that. It loads the list, reads it into a static array with `read_saved_list`, frees the text, and for each entry renames the "~" copy back. It acts only when the save is in the saves folder, the name is not on disc, a temp name can be formed, and that temp is on disc. An existing save is therefore never overwritten, and saves outside the game's folder are left alone. I copy `resolve_path(temp)` into a local buffer before calling `resolve_path(save)`, because the second call probably reuses the same storage. A list that cannot be loaded is simply skipped.

`saved_list_put_back` still has to be declared in the header and called at startup before the list is read. I need to check where that fits, probably before any cleanup of half-written temporary files, so the aside copy is not removed first.

Tests should pin down several things. A listed save of `dos_read_size_limit` bytes gets the too-big fault and words. The list error is EFBIG for an oversized list. `list_names` treats "hd:pilots\\x.sav" and "c:PILOTS/X.SAV" as one. Put-back restores a listed, missing save from its "~" copy, leaves an existing save untouched, and ignores saves outside the saves folder.